There is no way to search the program's texts. A reader who remembers a phrase about, say, the heart chakra has to click through sections until they find it. I want a Find command on an Edit menu, on the usual Find shortcut. Choosing a result should open the place where the text lives. For chakra material, that means a page showing the whole chakra's text. For a recommended asana, that means the asana window opened at that asana. This matters because the chakra texts and the asana records are otherwise reachable only by stepping through them one at a time.

Today the AsanaRecordNavigator built from tarvo::recommendedAsanas can only step. It has next() and previous(), which report Shown or AtFirst, and position() gives the current slot. Nothing can put it directly at a given asana. So a search result naming an asana could only open the window at its first record. The chakra texts also have no single place where all of them are shown together, so a hit inside, for example, a chakra's mudra text has nowhere to land.

The navigator needs a way to move to an asana identified by its index in chakraYogaAsanas(). It should report whether the move succeeded. An asana can fill more than one slot: with Heart and Crown chosen, Yoga Mudra is shared. I pick the first slot that holds the asana rather than the nearest one after the current position, because a found result should open predictably. That means the search runs from the start, not from where the navigator stands. When the asana is not among the recommendations, the navigator must stay where it is and return false. It should not fall back to the first slot. For the chakra side, I build a single rich report per chakra, probably so that hit offsets can be located in the shown text. The alternative is one widget per field, which would scatter the text.

The test for the navigator is data-driven on the Heart and Crown list. Yoga Mudra, asked for from slot 16, must land on slot 6, which is a backwards jump. Padmasana, asked for from slot 6, lands on slot 16. Bhujangasana, asked for from slot 7, is absent, so the navigator stays at 7 and returns false. In each case, the current record's asana name matches exactly when the move succeeded. The test steps the navigator with next() until it reaches the starting slot, so those slot numbers must really be filled.

For the chakra page, I check every chakra rather than a sample. I concatenate the report's runs and require that fullName, description, openText, overActiveText, underActiveText, mudraText, concentrationText and chantText each appear, in that order, each one after the end of the previous. That pins down both completeness and reading order without fixing the exact formatting between parts. The test file needs the new chakra page header included. The Find window, the menu, and opening a hit are covered by separate tests.